Set-up should refuse to make a machine in a folder that has a WINDOWS/SYSTEM32 folder anywhere above it, for example inside another machine's drive C:. The installed programs find their system folder by a path relative to their own folder. A copy placed in a shallower folder climbs out of its drive C: and could load the libraries of that other system folder. The refusal needs to name the folder that holds WINDOWS/SYSTEM32 and give the reason. It must exit 1 and make nothing, the same way the existing refusals do, and tests must show that no file or folder changed.

The refusal test currently builds a scratch folder holding a single file, "file". It tries set-up in a path that is too long and in a path below that file. For each case it checks that the output starts with the "no machine can be made in" prefix and ends with the reason followed by "exit 1", and that FileNames(scratch) is still exactly {"file"}. The run path is changing so that the way from the program's folder to its system folder comes first. Because of that, WhyNoMachineIn now walks from the folder up to the filesystem root. It refuses as soon as some ancestor holds WINDOWS/SYSTEM32, with the message "<ancestor> holds WINDOWS/SYSTEM32 above the machine's drive C: (another machine's system folder), whose libraries the machine's programs could load". This test needs to cover that case.

I add a case where scratch/other/c/WINDOWS/SYSTEM32 already exists and set-up targets scratch/other/c/Machines/m. The expected tail names scratch/other/c followed by the message above, then "; nothing was made\nexit 1\n". Making those folders breaks the check that compares top-level names against {"file"}: "other" appears, and a top-level check would not notice a folder made deeper down anyway. I add a small helper, Tree, that collects every path below a folder with recursive_directory_iterator. I snapshot the tree once, after the fixture is set up and before any case runs, and compare each case's result against that snapshot. This also covers the deep folder and the new nested folders.

I reflow the line for the below-a-file case; it stays the same otherwise. The order of the checks matters. The ancestor walk runs after the length check and before the "is not a folder" check. So the too-long case still reports length, and the below-a-file case must not pass through any WINDOWS/SYSTEM32. It doesn't, because the new folders sit only under "other". Scratch comes from mkdtemp, so if the temp directory itself lay under some WINDOWS/SYSTEM32 every case but the too-long one would fail; that is probably fine for a test host.